Stage names and data file names are cut to a number of characters, but bytes that are not valid UTF-8 are miscounted. A damaged name of stray continuation bytes stays whole, and that name also names the output files. Each invalid byte should count as one character.

`firstCharacters` in life04 advances one byte, then swallows every following byte of the form 10xxxxxx as part of the same character. For a stage name made of 250 stray 0x80 bytes, the first character therefore swallows all of them and nothing is cut. A truncated sequence such as E2 82 followed by "x" is also counted as one character where it should be two. `baseFileNameOf` and the line-length count in `TextOutputFile` have their own copies of the same continuation-byte logic, so they share the flaw.

Rather than patch three copies, I will move character counting into one shared model header. It will provide `firstCharacters`, probably returning a view that callers wrap in `std::string`, and `characterCount`. Both count a byte as part of a character only when it completes a well-formed sequence. I will drop the declaration from life04.h along with its `<string>` include. Tests should pin the 250-byte case, cutting to four bytes, plus a lone 0xC3 lead byte and an incomplete E2 82 sequence.